The drawing helpers for the board reach everything through a single `port` object on the canvas, which handles painting pictures, outlines, text and flushing as well as waiting between frames. The piece-blink animation is the only caller that needs time delays. Because drawing and pausing share one object, a test or alternative front end cannot give the canvas a real paint surface together with a no-op or recorded pause, so blink animations run in real time. Drawing and timing should be reachable separately through the canvas, and what ends up on screen should stay exactly as it is now.

Right now every helper in this file, including 描画_絵, 描画_桝輪郭, both overloads of 描画_数値, 描画_文字列 and 描画_移動駒種類, goes through `cv.port`. They call drawPicture, drawOutline and drawText on it with the cell origin from セル左/セル上 plus fixed offsets. 描画_駒点滅 also calls `cv.port.flush()` and `cv.port.wait(0.2)` twice per iteration. The problem is that `port` carries two unrelated jobs, putting pixels on screen and blocking for time. As long as they share one object, nothing can replace the clock without also replacing the surface.

The Canvas is being changed (in another file) to hold two separate members: `paint` for the surface and `pause` for the delay. In this file that means each draw and flush call moves to `cv.paint`, and the two wait calls in 描画_駒点滅 move to `cv.pause`. I'm keeping `flush` on the paint side. It pushes drawn content out, so it belongs with the surface, and the blink still has to flush before each pause so the intermediate frame actually shows. Another option would be to leave `port` as is and just add a clock parameter to 描画_駒点滅. I'm not doing that because it would hang timing off one function's signature while every other helper keeps the combined object, and later animations would need the same plumbing again.

Behaviour has to be identical. The coordinates, the +120/+160 offset for the handicap text, size 12 for the move text, the empty-text early returns and the 0.2 wait values all stay the same. 描画_駒点滅 keeps its order for each of `count` iterations: empty picture, green outline, flush, wait, piece picture, green outline, flush, wait. When count is zero or negative, the loop body never runs, nothing is drawn and nothing waits. Callers that build a Canvas, any test doubles for `port`, and any other file still using `cv.port` will need a look and an update to match the split.

A test should build a Canvas with a recording paint and a recording pause. For 描画_駒点滅 with count n, it should check that calls alternate correctly, with each wait(0.2) preceded by a flush, and that the pause receives exactly 2n waits while nothing is ever slept. Separate checks should confirm that the text helpers still call drawText at the same positions and sizes, and that they skip the call when the text is empty.